On the Character tab, the character lists are drawn at fixed pixel column offsets: Birth/Family, Education, Appearance, Medical, Physical, Personality and Psyche. When the main window is made narrow, those lists are squeezed. Their right-hand columns get cut off and can no longer be read. The tab should keep each list wide enough to show all of its columns. When the window is too narrow for that, the tab should scroll rather than clip, so every row stays readable at any window size without changing how the tab looks when there is enough room.

Right now BuildCharacterTab puts a QHBoxLayout straight on CharacterTab. It fills it with three vertical columns of titled row lists, ListBox9 through ListBox15, plus the guild panel and the player name row. Every widget is parented to CharacterTab. The lists come from NewRowList with fixed column offsets, such as {3}, {100}, {200} for Birth/Family and Education and {3}, {104}, {250} for Psyche. The delegate paints each cell at those offsets whatever the list's width is. So when the layout shrinks a list below its last offset plus room for text, the later columns simply fall off the edge.

There are two causes. Nothing tells the layout how wide each list needs to be. And the tab has no way to grow past the window. I need both pieces: a minimum width on each list so the layout stops shrinking them, and a scroll area so those minimums push the content sideways instead of forcing the whole window wider. Minimum widths alone would probably raise the main window's minimum size, which is worse on small screens.

The widths follow from the offsets. The three-column lists with a last column at 200 get 280. The four-column lists starting at 190 (Appearance, Physical) and Medical, whose last column starts at 150, get 262. Personality, with its last offset at 190, and Psyche, at 250, get 282. I set these directly on the QListWidget pointers after they are created. I could work them out inside NewRowList from the offsets, but the offsets only mark where columns begin, not how wide their text is. Explicit numbers per group keep that easy to see and adjust.

For the structure, CharacterTab gets a plain QVBoxLayout with zero margins holding a frameless QScrollArea with widgetResizable set. A new inner QWidget, page, becomes the scroll widget and carries the existing QHBoxLayout. With widgetResizable set, page fills the viewport whenever the window is wide enough, so the normal look should stay unchanged. Scrollbars appear only once the summed minimums don't fit. The frameless shape and zero margins are there so the extra nesting adds no border or gap.

Every widget that lived directly under CharacterTab now has to be parented to page instead. That covers the seven lists, the Titled headings, GuildPanel, Label64, PlayerNameEdit and PlayerNameLock. Anything left on CharacterTab would float outside the scroll area. The rest of the function probably builds the guild panel and other pieces with CharacterTab as parent too, so I should check the remaining body for any other CharacterTab references. Code elsewhere that looks up these widgets by object name through CharacterTab should still find them, since page sits under it. But anything that assumes CharacterTab is the direct parent needs a look. The emblem placed by hand inside GuildPanel is relative to the panel, so it is unaffected.

For tests, a check could build the window, shrink it well below the combined minimums, and assert that each list's width stays at or above its minimum and that the scroll area's horizontal scrollbar becomes usable. A second check at a generous size should show no scrollbar and the lists at their usual layout. It would also help to confirm that PlayerNameEdit and the lists are descendants of the scroll area's widget.